The state-check helpers no longer sit where the indicator sources expect them. They now belong under the JSON layer, beside the other serialization helpers. Every indicator's `validate` still refers to the old location and fails to compile. The state-restore validation has to build again, and its checks must stay exactly as they are.

This indicator's `IndicatorState::validate` returns a `state_check::Verdict`. It calls `state_check::check_at_least` to require a capacity of at least 1, then `buffer.validate(buffer.capacity)`, then `state_check::check_equal` to require that count equals capacity. It returns `std::nullopt` when everything passes. The verdict type and the helpers now live under `json::state_check`, so these unqualified `state_check::` names no longer resolve here. Other indicators are being fixed the same way. Some of them also move `true_range` and `window_extremum` under `kernels::`.

I could add a namespace alias or a using-declaration at the top of the file to keep the short name. But the sibling indicators spell out `json::state_check::` in full, so I'll match them. That keeps the files uniform and makes clear where the helpers come from.

The checks, their order, the field names and the bounds all stay the same. The change is only the name qualification, so compiling the file is the main proof. An existing restore test should still reject a buffer whose count is not equal to its capacity, and one whose capacity is zero.